The recording fakes for the headless front end and tests put several statements on one line inside one-line method bodies. This breaks from the layout the rest of the codebase is being brought to. Reformat them to match that style without changing any behavior.

The recording fakes are RecordingProcesses, RecordingSound and RecordingClipboard. They define launch, play, stop and set_text as single-line bodies holding two statements each, such as pushing the path and returning true, or incrementing stops and clearing playing. The other files are being reflowed to one consistent style: designated initializers broken one per line, short case labels joined, using-declarations sorted. This file should follow the same rules. Under those rules a multi-statement body gets expanded while a single-statement accessor like text() stays on one line.

The job is purely layout, so I keep every statement and its order. For example, play still records the wav before setting playing, and set_text still assigns content before bumping writes. No new test is needed. The existing tests that use these fakes should pass unchanged, and that is the check that behavior is identical.